Reading blocks in file order ignores ordered editions. Reading follows the raw file instead of the chapter plan that stream reads and seeks already honour. File-order reading should follow the selected edition's parts, with correct title times. Callers also need a way to turn ordered playback off.

Today MkvReader::Seek only resets the file-order cursor if anyCursor_ already exists, so a seek before any file-order read leaves that reading unplaced. There is also no way to place file-order reading at an arbitrary time, which a title needs for each part of an ordered edition. So I have Seek always reset the cursor, created on demand through an AnyCursor accessor. I add SeekAny, which locates the key frame at or before a time on the reference track. If ReferenceTrack(nullptr) yields nothing, it falls back to the first track with a nonzero blockType. With no such track it returns kErrEndOfStream.

Elsewhere, ReadAnyFrame gains an end bound and leaves a frame at or past it in place. I add RewindAny. MkvTitle walks its parts and rewinds for start 0, otherwise seeks. It reads on when a part continues the last one in the same segment. Tests should pin down a seek before any file-order read, SeekAny with no reference track, and part boundaries.